The room reverb is fixed at two convolution pieces per ear: a short head and one long tail that waits behind a 256-sample seam delay. That split can't be tuned per sample rate to balance CPU cost against latency. We want each ear's response split into however many stages the room layout asks for, with short blocks early and longer ones later. The output must still be fully wet and 255 samples late, and the tests and benchmarks have to follow whatever layout the layout code chooses.

Today the header fixes the engine's shape. A `Stage` enum holds `kHead` and `kTail`, and there are four convolvers (head left, head right, tail left, tail right) plus two tail delays. `convolver(Stage, ear)` indexes `stage * 2 + ear`. In buildEngine the head runs taps from 0 over `headLength` and the tail starts at `headLength`. The delay lines are made once with the default buffer, which the comment there says holds two seconds at the first rate, and rebuild resets them to `seamDelay()`. Any other partitioning needs new code in every place that touches them.

I'll drive everything from `CRoomLayout` instead. Each stage carries a start, length, block, lag and delay. The header gets arrays sized `2 * CRoomLayout::kMaxStages` for convolvers and for per-stage delays, with a `convolverCount` so the loops in rebuild and controlChanged only touch live slots. `convolver()` takes a plain int stage, and `stageCount()` lets the tests iterate. A stage only gets a delay line if its delay is above zero. That line is sized to `delay + 1` rather than the default buffer, because with several stages, seconds-long buffers would eat most of an instance's memory. buildEngine must reset every slot first, so a layout with fewer stages doesn't leave stale convolvers behind. rebuild resets a delay only where one exists.

The tests that listed head and tail must loop over `stageCount()`. The all-volumes-zero test should work out its silence point from the slowest stage, as length plus three blocks plus lag plus delay, rather than hard-coding 35 × 2048 + 256. The benchmark should report and time each stage from the layout.